The CD back-cover fill and the tool links in the DVD designers have no tests to protect them. On a back cover, the country and genre should each end with two spaces. The caption should carry the " (face arrière)" suffix, and no poster should appear. A key with no film row should leave every text empty, as it does on the front, even when stray actor or director rows exist for it. Each tool link should also keep clear of its neighbours and of its frame's edge. A click on its icon should act exactly as a click on the link, and do nothing while the link is disabled.

These designer tests already cover the front fill from a film, the static text, the poster and its thumbnail. They also check that a key without a film row takes no actors or directors. What they never exercise is the CD back fill, FillKind::CdBack, or the tool links that sit beside small icons in the designer's frames. Both are easy to break without anyone noticing. A missing trailing double space on the country or genre is invisible on screen but shifts the printed layout. An icon that swallows clicks, or a link that creeps into its neighbour, shows only when someone tries it.

For the back fill I derive a record from DesignerRecordFor(kCoverDvd272x182), setting the fill to CdBack and the caption suffix to " (face arrière)". I make it a function-local static. CoverDesigner probably keeps a reference to its record, so a temporary would not outlive the designer. I need that confirmed before relying on it.

One film B1 gets a nationality, a genre, an actor and a poster. I also create actor and director links for a key GONE that has no film row. A table of cases then checks each key in a fresh designer. B1 should show "Belge  " in text 7, "Drame  " in text 8, "Anne" in text 4 and nothing in text 2, with the title plus suffix as the caption. GONE should show empty texts and a caption that is only the suffix, which proves the back keeps the same gate as the front. For both keys the front image element, CovFrontImg, must hold no picture, since a back carries no poster even when one exists on disk. No caught errors are expected.

For the tool links I load each model in kModels on a film without a poster. That is the interesting case: the effect links are disabled there. Each designer should expose 12 ToolLinkIcon children: two template links, three format links, six effects and "Rétablir". For each icon I assert that it shares a parent with its link, and then check the geometry. I widen the link by 2 pixels on each side. The widened rectangle must fit inside the frame minus 3 pixels on the left and right, and must not intersect any other visible direct child of the frame. Hidden widgets are skipped because they take no room.

The click test must not run the real commands. Those have their own tests, and running them here could change the cover or open dialogs. So I disconnect everything from ToolLink::clicked and connect a counting lambda. I send a left press and release at (8, 8) to the icon, with the global position taken from mapToGlobal. The count must be 1 when the link is enabled and 0 when it is not. Afterwards I disconnect the lambda so it cannot outlive the local counter it captures.

I use QApplication::sendEvent, which needs the QApplication header, rather than pulling in another test helper. That way the event goes straight to the icon, without a real mouse. If these tests fail, the icon forwarding, the enabled gating or the frame layout probably need adjusting elsewhere. The tests themselves only pin the behaviour down.